The records a pass works with claim, through const, to be read-only, but they are not. A stage that takes them as const can still change the controller memory, the work offset frame, the display flags, the tool table, the start position, the run control and the host, because the writable parts are held as plain references. The compiler then cannot tell which stages write and which only read. A pass that should leave the tool table alone can also change it. I want a const bundle to give read access only, and I want the stages that write to say so in their signatures.

Today NcPassRecords is an aggregate of reference members. Memory, Tools, StartPosition, Frame, Display, Control and Shell are all non-const references. A reference member stays writable through a const object, so const NcPassRecords& gives no protection. ResetNcModalState takes its records as const, yet it clears rotary wrap flags in Memory.ShortestRoute, updates Frame and Display, asks Shell for a status bar update, and, when no plug-in tool is held, clears tool 0 in Tools. DecomposeLiveRapid, TakeQueuedPoint and QueueCannedCycle also take const records while reaching into Control and the rest. The signatures say nothing true about what gets written.

The first fix the code suggests is to make every member a const reference. That fails: reset and the motion stages really do need to write memory, the frame and the display. So I turn the bundle into a class. It keeps the read-only records (Defs, Tools, StartPosition, Tool, Profile) as public const references. It holds the writable ones as private pointers behind accessors. Memory(), Frame(), Display(), Control() and Shell() return mutable references only from a non-const bundle. Memory() and Control() also get const overloads, because reading the offsets or the cutting mode is legitimate from a const bundle. Frame, Display and Shell get no const accessor. A const bundle would still leak write access if it could be copied into a non-const one. For that reason the copy constructor takes a non-const source only: the const-source copy and the copy assignment are deleted, and the move is defaulted so returning a bundle by value from NcPassOf still works.

Tools and StartPosition become const, so the reader can no longer drop a plug-in's tool into tool 0 or its start point into the settings by itself. That work goes to the owner. In the session, the reader's StorePluginTool stores the entry and, if the entry is current, makes tool 0 current. TakePluginStartPoint writes Settings.ControlPoint. Clearing the no-tool entry also leaves ResetNcModalState. It becomes ClearNoToolEntry taking the context, which still does nothing when Length.PluginTool is non-zero. StartRunPass and a new ResetSessionNc call it before resetting.

Every stage that writes now takes NcPassRecords& without const: ResetNcModalState, the rapid and canned-cycle stages, and probably others in the reader and driver. Every access to Memory, Frame, Display, Control and Shell changes to an accessor call. NcPassOf(session) builds the bundle directly. The overloads that built it over an NcPassCopy or a separate tool table go away, so their callers need a look and perhaps a different way to give a pass its own copy.

A test should pin down several things. NcPassRecords must not be constructible from a const NcPassRecords&. Frame(), Display() and Shell() must not be callable on a const bundle. A reset must leave tool 0 alone when a plug-in tool is held and clear it otherwise. A plug-in tool must reach tool 0 and become current only when its entry says it is. A plug-in start point must land in the settings' control point.